Choosing a lock in the archive window makes the user wait twice. First a progress wait runs while the lock's history is read. Then a second wait runs when the users tab reads the names and hours for the same lock. The user should see a single "Reading the archive..." wait per lock chosen. If any part of the read fails, none of it should be shown.

Right now `ArchiveWindow::chooseLock` runs `ArchiveWait::run` only for `historyEntries`. It then calls `m_usersTab->setLock(...)` with the serial, or with an empty string when the history was not read. For a non-empty serial, `UserNamesTab::setLock` opens its own `ArchiveWait::run` to fetch `userNames` and `lockHours`. That second call is the second wait and the second connection. My fix is to chain all three reads inside the window's one lambda with `&&`, collecting the results through shared pointers. The tab then receives the finished data instead of fetching it. To allow that I split `setLock` into the archive read plus a new `showLock(serial, names, hours)`. `showLock` sets `m_serial`, `m_read`, `m_names` and `m_hours`, then refreshes the display. The tab keeps `setLock` for callers that still need it to read for itself. I could have kept the two reads and only suppressed the second dialog, but that leaves the extra connection and two separate failure points.

The main edge case is a failure or cancel part way through. Because the results are `&&`-chained, a failed names read makes the whole outcome fail. In that case `m_entries` keeps the reset state and the tab gets an empty serial with empty names and hours, so nothing half-read shows up. An empty serial should leave `m_read` false. In `setLock`'s failure path I should keep the old behaviour of storing the attempted serial while `m_read` stays false. A test should check that one lock choice opens only one wait, and that when names or hours fail, both the history and the tab end up empty.